Seal commands that need a key (sign, verify, get_ukey, sign_on_hash, list_ukey and the others) wait for the key while they hold the network loop, up to a second per key. That stalls every other connection and heartbeat meanwhile. The key wait should stop blocking the loop, and commands should still answer once their keys are found.

Today each handler calls service::wait_for_key or collect_present_keys, with call.service.key_wait everywhere except sign_with_picture, which passes no wait. Per the overview comment, that looks at one key every 50 ms until 1000 ms pass without one, and it does so synchronously inside dispatch on the loop. The sign-entry limit of 64 exists only because each entry could wait a second. I want the waiting done on the loop's timer ahead of the handler. The connection then carries the keys a request needs, so by the time the handler runs, call.connection.keys.find(serial) and collected() only read what is already resolved. Polling inside each handler can't avoid the block, so the handlers simply stop waiting. I need to check that the pre-resolution really covers every serial a handler looks up, including every sign entry, since find no longer waits.

Dispatch now answers through a callback, so the agent holds the connection until the reply is sent and then releases it. It also makes a fresh SealConnection per attempt and drops it on close, so a request still waiting is not answered. The announce walk becomes a KeyWalk that is reset on close. Tests should pin down that a present key answers at once, that an absent key answers 0 after the wait, that other traffic keeps flowing during a wait, and that closing mid-wait sends nothing.